When a null column is assigned from a non-null source whose value cannot be converted, for example text "abc" into an integer column, the column ends up non-null with an empty value even though the conversion error is raised. A failed assign should leave the null column null and otherwise unchanged.

Right now TIB_Column::Assign clears the null flag with SetNull(false) before it picks a typed path. When the typed setter then throws, say SetAsString raises EConvertError, the column is already non-null and holds an empty value. The fix is to stop clearing null up front and let the typed setters clear it, which they probably do once conversion succeeds. The sibling variant test expects exactly this for SetAsVariant. That creates a new problem. The boolean, date-time and string branches skip the setter when the current value already equals the source, and a null column reads as a default value, such as 0 for an integer. A null column assigned from a source holding 0 would then stay null. So I record wasNull first and call the setter whenever wasNull is true, or when the values differ.

The array branch already calls SetAsVariant unconditionally, so it needs no change. The early branch for a null source stays as it is. A test should assign "abc" to a null integer column and check two things: the conversion error is raised, and a snapshot of the column is unchanged and still null. It should also assign from a column holding 0 and check the target becomes non-null with value 0.